Several integration test suites each carry their own copy of the same relay lifecycle. Each starts a dev relay once per suite, tears it down afterwards, empties it before every test, and keeps its own static pointer. That boilerplate is duplicated across the client test, the media test and the CLI runner helper. I want one shared relay fixture that these suites reuse, so setup lives in one place and stays consistent.

Right now IntegrationRelayClient and IntegrationMedia derive straight from ::testing::Test. Each one defines SetUpTestSuite to new a DevRelay, TearDownTestSuite to delete it, a static relay_ pointer with its out-of-class definition, and a SetUp that calls relay_->reset(). The CLI runner header's CliRelayTest has the same shape. The only difference there is that SetUpTestSuite goes through start_relay, which sets the TESSARY_PRUV timeout env vars before creating the relay. So the common part is the lifecycle, and the CLI-specific part is only the env setup.

I'll lift the lifecycle into a base RelayTest in cli_runner.hpp, with an inline static relay_. CliRelayTest will derive from it and keep its own SetUpTestSuite. Its start_relay will set the env vars and then call RelayTest::SetUpTestSuite, so that order is kept. The other two suites will include cli_runner.hpp instead of dev_relay.hpp, derive from cli_test::RelayTest, and drop their own statics. Their SetUp overrides must call RelayTest::SetUp first. In this file that means clearing AUTH_TAG_ENV after the reset, and in the media file it means posting the media config afterwards.

One thing to check is that relay_ is a single inline static shared by all subclasses. That is fine only because suites run one after another, which the header comment already notes. Behaviour should not change, so the existing tests passing unchanged is the check that matters.